Building the graph image walks poles in number order and copies their incoming and outgoing edge lists plus far ends. Prefetching today reaches only the first edge of each list, so the second edge is still a cache miss on every walk, and the build stalls on pointer chasing. The build, and the similar copy in the data scan, should hide that second miss as well.

In GraphImage::build, the loop over index currently runs two prefetch stages with distance 4. At index + 2 * distance it fetches the first incoming and outgoing edges of the pole at _poles[_numbers[...]]. At index + distance it walks the outgoing list and prefetches each target. The walk itself only finds the second edge by dereferencing the first, so that load is exposed. I want a middle stage: once the first edge has arrived, fetch next(_first). The EdgeList API needs a prefetchSecond that guards against an empty list by checking _first before calling next. The first edge must already be in cache by then, so the stages need distinct distances. First edges go at 3 * distance, second at 2 * distance, far ends at distance. Distance goes up from 4 to 6 so each stage has time to land.

Each stage keeps its own bound check against size, so the tail of the loop simply skips stages that would run past the end. DataScan::copyGraph gets the same pattern: first edges at 2 * distance, second at distance, with the null-pole checks it already does. This is a pure performance change, so tests should only confirm that built images and copied graphs are unchanged, including poles with empty or single-edge lists.